Quorvel's window program ignores its command line. Starting it with arguments, such as a file to open, does nothing. Users want those arguments to act the same way dropping them onto the window does, once the window is up. Arguments it cannot use should produce a message on stderr and should not stop the start.

Today main sets up the application, fits the window to the screen, sets the title and installs the termination-signal handling. It then builds a TfMain, shows it and runs app.exec(). argc and argv go to Qt and nowhere else, so anything the user passes is lost. I want to parse argv after Qt has taken out its own options, so only our arguments are left. I'll do it before the try block and print each warning to std::cerr with a "quorvel: " prefix. That way a bad argument only produces a note and the window still starts. Acting on the request is a separate step. I'll queue it with QTimer::singleShot(0, &window, ...), so it runs from the event loop after show(), the same way a drop would arrive. I won't call it straight after show(), because the window is not yet live in the loop at that point.

The lambda captures window and request by reference. Both outlive app.exec() because they stay in scope, and using &window as the context object drops the call if the window goes away first. I'll wrap it in TApplication::Guard so that an exception from the action is handled there, probably reported, and not thrown out of the event loop. The parser and CarryOut go in a new start_request header. Tests should cover: leftover Qt options, unknown arguments becoming warnings without aborting, and no arguments producing an empty request.